Two problems with file comparison need fixing. First, when a file holds bytes that its code page cannot decode, saving it without edits, or writing it into a plain-text patch, should give back exactly the file's own bytes. This covers Latin-1 text read as UTF-8, stray bytes in Shift-JIS or GB18030, and cut-off UTF-8 sequences. A patch with altered bytes will not apply. Second, a comparison that waits for a row reader (SetRowReader) can hang for good when a long line is split into more rows than the reader's lead. It has to finish.

Now, when a reader is registered with a lead, OnRunRows loops before adding rows. It keeps looping while readerLead_ is above 0, the row count minus readerRows_ is at least the lead, and nothing has stopped the run, waking every 5 ms. RowsRead only raises readerRows_ to the largest value it is told. A reader that reads whole lines, like the patch walk, cannot report progress past a line whose pieces are not all there yet. If one line is cut into more pieces than the lead, the comparison waits for the reader and the reader waits for rows, and only a cancel or a lead of 0 breaks that.

I can't size the lead from the longest line, because that isn't known before the comparison runs. A plain timeout would be arbitrary and would slow every stuck case. A better signal already exists: the reader calls RowsRead with a value no higher than before while the comparison is blocked on it. I will record under readerMutex_ that the run is waiting, and when a non-advancing RowsRead arrives during such a wait, mark the reader stuck and let the wait loop exit. The stuck mark clears as soon as the reader reports more rows, or when SetRowReader is called again, so waiting resumes normally after that. A repeated RowsRead that arrives while nobody is waiting must not set the mark, or an idle reader would disable the waiting altogether. The header comment for SetRowReader needs to describe this.

For the bytes, the verbatim writer replaces every unpaired low surrogate with U+FFFD. The escaped bytes that textConvert.h produces for undecodable input look like exactly such surrogates, so they are lost. The writer's surrogate check and cleaning should leave escaped bytes alone, so the encoders write them back, while other unpaired surrogates still become U+FFFD. The report test then has to accept raw bytes in plain-text patches instead of demanding valid UTF-8 there.

The tests should pin down both fixes. The unedited save round trip gains several cases: Latin-1 read as UTF-8 (65001) and with detection (0), and a string with every byte value placed after "x", after "\xE2\x82" and after "\xF0", each followed by a line end. It also gains bad-byte samples for code pages 932 and 54936. The thread test sets MaxLineLength to 10 with lines of over 300 characters and a lead of 8. Its reader keeps answering 0 while the run goes on, up to a 20 s deadline, and the test expects the run to finish and to cover every line.